In `take_street_names`, the check for whether a street word such as "Val" sits inside a town's name like "Gardone Val Trompia" runs twice, once through a helper and again inline. I want one check, so the rule lives in one place, with detection unchanged.

Right now, for a candidate street word at index i, the code first skips it if `inside_town_name(s, i)` is true. Then it repeats the same idea by hand. It walks back one or two words, stopping at a word that is not capitalised or not spaced from the next. It looks for the longest `kMunicipality` entry starting there whose `place_case` fits the capitals, and skips the word if that entry's end reaches `last`. The comment on the inline loop even gives the same example as the helper's. The loop probably exists only because it was left behind when the helper was written. If so, it can never skip a word the helper has not already skipped, and is just dead weight that could drift from the helper.

Before deleting the loop, I still need to check that `inside_town_name` covers the same cases. It must look back up to two words, stop at uncapitalised or unspaced words, apply the same `place_case`-against-capitals test, and compare against `last`, not `street->end`. If it does, I drop the loop and change nothing else. Tests should confirm that "Gardone Val Trompia" and "Sant'Ambrogio di Valpolicella" are still not taken as streets. They should also confirm that a real street right after a town name, where the town ends before `last`, is still found.